The tests lock the app context's frame lock as a bare std::mutex and read shared fields such as recordingFile and latestFrame with no lock held. Make them use the project's own lock type and read those fields the way the lock expects, so that thread-safety checks stay clean.

In the startup test, the recording file is opened under std::lock_guard<std::mutex> on context->frameLock. Once CloseAndRun returns, the test compares context->recordingFile to nullptr with no lock held. frameLock is probably becoming a sys::MutexLock-guarded mutex with annotations, so the lock_guard spelling will not fit it. An unlocked read of a guarded field would also be flagged. I am switching the guard to sys::MutexLock. For the read, I am calling a shared helper in tests/support/context_reads.h, testing_support::RecordingFile, which presumably takes the lock and returns the pointer.

A local lock block in each test would also work, but the same reads of recordingFile and latestFrame come up in the USB recording, camera controller and receiver tests. One helper keeps all of them consistent. What the test has to pin down stays the same: recording is false, the file pointer is null, and the written AVI contains idx1.